There is no way to ask printset-cli which version it is or which commit it was built from, so bug reports and field checks cannot pin down the build. Add a `--version` option that prints this and exits successfully. The usage text should also list `--help`/`-h` and the new option, since today it never mentions how to get help.

Right now Main walks the argument list, and on "--help" or "-h" it prints kUsage to stdout and returns 0. The other recognised options, such as --port, set context fields. Nothing reports a version, and kUsage documents --port, --baud and --folder but not --help itself. I'll add a "--version" branch next to the help check so it works the same way: print and return 0 right away, without needing a verb or a port. The text itself should come from a shared helper that takes the program name, which I'm calling VersionLine and putting in printset/Version.h. That way other front ends can print the same format instead of each building its own string here. The helper and the header still need to be written, probably with the commit id filled in at build time. I'll also add --help, -h and --version to the "Common options" block, and capitalise "Usage:" while I'm there.

Because options are handled in order, something like "--port COM1 --version" still prints the version and exits 0. A test should check that --version exits 0, writes one line to stdout starting with the program name, and doesn't need a verb.